When switching the interface language from the options menu fails because the translation cannot be loaded, the app should not act as if the switch worked. The interface should stay in the current language, and neither the global language id, the language manager's current id nor the saved "Lang" setting should change. That way a failed load never leaves a mismatched or persisted wrong language.

The options menu test suite already covers a clean Chinese-to-English switch and a switch done twice. It checks the global g_LanguageId, SetLanguage's currentId, the menu entry text and the link label. Nothing yet covers the path where loading the English translation fails. I suspect the switch code updates the id or writes the setting before it knows the translator loaded, so a failed load could still persist "Lang" or move g_LanguageId. The language-switch code probably needs to check the load result before it touches any state, and that still needs a look.

I want a test that makes the translation truly unavailable without mocking. Unregistering the embedded resource with Q_CLEANUP_RESOURCE(language) does that. I register it again with Q_INIT_RESOURCE through a scope guard, so a failing QCOMPARE cannot break later tests. The test clears "Lang" first, then picks the language action. It asserts that both ids remain kLanguageChinese, that the setting is still absent, and that the entry still offers "English", meaning the menu did not flip to an English interface.